The latency probe that runs a polling client alongside a misbehaving client (trickle, no-read and the like) reports only the poll count, worst latency, p99 and error count. From those numbers nobody can tell how many polls actually exceeded the 10 ms a bad client is allowed to cost the others. The output should report that count directly, and its header comment should describe the new field.

Right now main sorts latenciesMs, takes the last element as worst, indexes at size*99/100 for p99, and prints those with the poll count and errors. Worst and p99 alone don't answer the real question. One outlier from a loaded host can push worst over 10 ms while p99 stays low, and there is no way to tell whether that was one stray poll or a steady fraction. I want a count of polls longer than 10 ms. I'll give the goal a named constant beside kPolledAddress and kPolledCount rather than a bare literal in main.

The vector is already sorted, so std::upper_bound against the goal gives the first element strictly greater than 10 ms. The distance from there to end() is the count of polls above the goal. A poll of exactly 10.0 ms does not count, which matches "longer than". If latenciesMs is empty the count is zero without any special case. The result is a ptrdiff_t, so it prints with %td. I place the count before errors, which changes the column order. Any script that parses this output probably needs updating, and that still needs a look. The header comment should explain the new field and note that host load adds latency of its own. A test should check the strict boundary at 10.0 and the empty case.